The benchmark programs each measure elapsed time their own way. Some carry a private QueryPerformanceCounter helper called Now(), and others use std::chrono::steady_clock directly. Their timings should all come from one shared clock, so the numbers they print are directly comparable and the timing code is not copied into every tool.

In this download benchmark, an anonymous-namespace Now() calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter divided by the frequency as seconds. main brackets each BareLoop or WithGetFile run with it. A sibling WinInet benchmark has the same helper copied in. The unzip and md5 benchmarks instead use steady_clock and compute a duration<double>. So there are two clock sources and duplicated code. I plan to put a single NowSeconds() returning double seconds in a shared bench header and include it everywhere. Returning a plain double keeps every call site as start/subtract, the same shape Now() already has.

In this file the change is small: drop Now(), include the header, and rename the two calls. The alternating bare/getfile rounds and the bytes == 0 failure check stay as they are. The md5 tool's best-of-runs comparison still works on doubles. A test should check that NowSeconds() never goes backwards and that a short sleep measures a positive duration of roughly the right size.